When the print journal reader drops damaged parts of a version 2 journal, its warning names the starting offset twice. It says something like "… from offset N dropped, at least M entries: the entry at offset N …". The second offset adds nothing. The warning should give the offset once and then simply say why the first dropped entry was dropped, so that people reading the logs can follow it quickly.

In `ReadVersion2` the reader collects what it skips. The first time it skips anything, it records `firstOffset` and builds `firstReason` as "the entry at offset " plus that offset plus the reason. The final warning already includes `firstOffset`, either after "at offset" or after "in K places from offset". It then appends `firstReason`, so the same number shows up twice. I will store only the bare reason and let the summary say ": the first " before it. "The first" refers back to the dropped entries counted just before it, which also works when drops happen in several places, because `firstOffset` and `firstReason` are always set together the first time. I need to check every reason string passed into that path so that each one reads well after "the first". Any test that expects the old wording will need updating.

While I'm here, two comments are wrong. `LongestLine` describes an entry's first line as two ids, but it holds an id and a length. The comment above the skip variables lists more than they hold. A test should pin down the exact warning text, with the offset appearing once, for both a single place and several places. The journal test helper's sample id should contain characters that need escaping in the journal, so that an intact entry with escapes round-trips and is not dropped.